The signal-cleanup test is flaky, and it can hang the whole suite. It checks that a run interrupted by SIGINT, SIGTERM or SIGHUP removes its private folder. On later rounds it can act on files left by an earlier round: it may see an old folder or read an old or half-written pid. It can then signal the wrong process, or signal too early. If the run never ends, the test blocks forever. The "second run waits" test also has too small a margin. I want both tests to be reliable and to fail cleanly instead of hanging.

The signal test loops over SIGINT, SIGTERM and SIGHUP, all in the same folder. Each round starts a shell that writes its pid with `echo $$ >pid` and then execs the tool on a fifo that nobody writes. The tool makes its private folder and blocks reading the fifo. The test polls until `nessuna_cartella_privata()` turns false, reads `pid`, sends the signal and joins the thread. Nothing is cleared between rounds. From the second round on, the `pid` file and possibly a folder under `tmp` are still there from the round before. The wait can then pass at once and send the signal to a pid that has already exited, or to a run that has not made its folder yet. A half-written `pid` is also possible, which `std::stol` would parse wrongly. And if the signal misses, `run.join()` waits forever on a tool still blocked in the fifo.

My fix starts each round from a clean state. I remove `pid` and empty `tmp` so nothing from the previous round can satisfy a check. Then I wait for the folder that belongs to this run. I count `pid` as ready only when it ends in a newline, so I know the echo finished. From it I build the prefix "scenario-<pid>-" and look for an entry in `tmp` with that prefix. The whole idea depends on the private folder being named that way. If it is not, this check never passes and the test reports "no private folder" instead of hanging. I still judge that more useful than going back to "any folder exists", which is exactly the check that mixes rounds up.

I put the polling in one small `attendi` helper with a 20-second limit, taking a `std::function<bool()>`. I use it for both waits: the folder appearing, and the run finishing, which an atomic flag set at the end of the thread reports. If the folder never shows up, I record a failure and skip the kill rather than signal an unknown pid. If the run does not end in time, I open the fifo for writing with `O_NONBLOCK` and close it again. The blocked reader then sees end of file and returns, so `join` cannot hang. `O_NONBLOCK` matters here: with no reader present, the open fails with an error rather than blocking, and I only close when the descriptor is valid. After that the existing checks on `esito` run as before.

The earlier test, "a second run waits for the first", sleeps `attesa_prima_di_avvisare_ms` plus a margin before checking that `uscita` is still empty. On a loaded machine 500 ms is thin, so I raise the margin to 1000 ms. The test stays the same; the wider margin only makes a slow scheduler less likely to cause a false failure.

In the tool itself, creating a temporary file in `file_nuovo::apri` should hold signals while the file is opened. A signal arriving right then would otherwise leave a stray temporary behind, and this test would see it as leftover. What the test should then pin down, for each signal: the run ends with `stato` -1 and leaves no private folder. Any failure must be reported, never turned into a hang.